The correction functions for finished bracket boxes are still named in PascalCase: CanCorrect, PrepareCorrection, OpenCorrection, ApplyCorrection and CancelCorrection. The project is moving its free functions to lowerCamelCase. They should follow that convention, so call sites read the same way as the neighbouring free functions and Tournament's methods. Behaviour must not change.

This header declares the five free functions of the correction workflow in namespace zorbon. CanCorrect checks the opening conditions. PrepareCorrection returns an optional CorrectionContext. OpenCorrection sets the mode. ApplyCorrection returns an Outcome, refuses with kCorrectionTooLate once the players have moved on, and throws ConvertError for a score that is not a number. CancelCorrection closes the mode. Other free functions such as checkCommand, loadRegistration and standings are going lowerCamelCase too, so these five are the odd ones out.

I will rename the declarations only and leave the comments, parameters and the kCorrectionTooLate constant as they are. The definitions must change in step, including the internal calls to CanCorrect inside PrepareCorrection and ApplyCorrection. The test fixture's open helper and the test bodies must change as well. Where a Tournament member shares a free function's name, as with acceptNewTournament or startOver, its calls have to be qualified with zorbon:: so the member does not hide the free function. I still need to check whether any caller of these correction functions is such a member. No behaviour changes, so the existing correction tests are the check. They should still cover both ways a correction is refused (too late, or a bad score), the ConvertError throw, and Storno writing nothing once they build against the new names.